The preview benchmark times the Output layer only: the host's reduction, the per-pixel pass through the sample printer profile's device table, and LittleCMS's optimised 8-bit sRGB-to-printer transform for comparison. The preview now has a Proof layer as well, which shows the image the way the printer would render it. Nothing measures what that layer costs. I want the benchmark to time the Proof layer's pass on the same reduced 640 x 480 pixels, for both the synthetic scene and the all-distinct worst case. Then we can see whether switching to the Proof layer makes painting noticeably slower.

The benchmark builds a `PreviewSetup` for two images. One is a synthetic scene. The other is a worst case whose reduced pixels all differ. Each setup holds the reduced input rows, an output buffer, the working table `workLut`, the sample printer profile and a LittleCMS transform. The existing passes call `RenderPreviewLayer` with `kModeRGB`, `kLayerOutput` and the working table, and they run over a `PreviewRows` built from the setup's buffers. There is no timing of the Proof layer, which now renders through a `SoftProof` made from the printer's table back to Lab.

In the window, `ShowPreview` builds a `SoftProof` on each paint when the layer is `kLayerProof`, and it gets the table from `ProofTable`. The honest cost to measure is therefore the whole paint: reading the table, building the proof, then the pass. If I built the proof once in the setup, I would hide that construction cost, and that would make the layer look cheaper than it is for the user. So the new `ProofPass` member reads the AToB0 tag from the profile with `GetLutTag(&aToB, icSigAToB0Tag)` on each call, builds a `SoftProof` from it, and calls `RenderPreviewLayer` with `kLayerProof`, the working table, `HostColorServices` and a pointer to the proof. I write the comment so that it says the proof is made the way each paint makes it.

I use `HostColorServices` directly rather than the remembering host. The Proof layer is new, and a plain pass is the figure I want first. A comparison with remembered results can come later if the number looks worth chasing. The output goes to the same `out` buffer as the Output passes, and that is fine because the benchmarks run one at a time. The `DoNotOptimize` on `out` keeps the work from being dropped.

One edge case: `RenderPreviewLayer` raises "No proof table." when it gets the Proof layer with no proof, and `SoftProof` raises when the table is not three device channels to Lab. The sample printer profile is an RGB printer, so its AToB0 should fit. Still, I should check once that `GetLutTag` fills the tag for this profile. Otherwise the benchmark would throw on its first iteration, not report a time. I also need to include the soft-proof header.

The free function `ProofPass(state, setup)` follows the pattern of the other wrappers: it loops over the state, then calls `Describe` so the counters match the other rows. I add `BM_ProofPass_Scene` and `BM_ProofPass_AllDistinct`, and I register both in milliseconds next to the LittleCMS row. That way the proof time reads directly against the Output pass and the LittleCMS transform. The file's header comment gains a clause mentioning the Proof layer's pass.

This is a benchmark, so it pins nothing about correctness. The correctness checks sit in the tests instead. The window test compares the Proof layer with LittleCMS's unoptimised proofing transform, allowing a worst-case difference of 2. The render test checks that `RenderPreviewLayer` with the Proof layer gives exactly what `PreviewPixel` gives for each pixel. What the benchmark should show is that the pass runs on both images without raising. It should also show the cost of the all-distinct case, where every pixel goes through the full proof chain.